The raw disk access library still uses Delphi-style names with a leading "T": TDiskGeometry, TMediaIdentifier, and the Qt component TRawDiskAccessComponent. These read oddly in a C++/Qt codebase, and TMediaIdentifier describes its content poorly, since it holds a volume's serial number, label and file system name. The public types should get plain, descriptive names. This is a rename only. Callers, the tests and the fuzz harness should build and behave exactly as they do now, and every struct field and function signature should stay the same apart from the type names.

In this file the geometry type appears only as a parameter or local type. setGeometry and CompleteGeometry take a TDiskGeometry by reference, GeometryFromBootSector fills one, and SectorSizeForRead and ReadClusters copy the value returned by GetDiskGeometry into a const local. The struct itself lives in the rawdisk header, so this file needs nothing beyond swapping the spelled type name. I am renaming it DiskGeometry. The function names stay as they are, so call sites keep compiling once the spelling is updated. I considered a temporary typedef from the old name, which would shrink the edit. I decided against it because the name is internal to this project, and keeping two spellings around would only postpone the cleanup.

The rename touches several places. In the header, TDiskGeometry becomes DiskGeometry, TMediaIdentifier becomes MediaIdentity, and the declarations of GetDiskGeometry, GetMediaIdentifier, GeometryFromBootSector and CompleteGeometry change to match. Both platform implementations of GetDiskGeometry and GetMediaIdentifier need updating, including the local `boot` geometry in the one that reads the boot sector. The tests and the fuzz target must follow. The Qt wrapper class becomes ClusterReader, and its m_geometry and m_identity members switch to the new types. Anything else that names the component, such as its .cpp, moc includes or UI code that instantiates it, probably needs the same update, and I will search for all three old names to catch them. TWinVersion keeps its name for now, since this pass covers only the disk-facing types.

Nothing here changes behaviour. The field layout, the defaults, and the checks in setGeometry and ReadClusters are untouched. The existing tests (geometryFromFixtures, volumes, ext4ReachesItsLastBlock) and the fuzzer are the right guard. If they compile against the new names and pass unchanged, that confirms the rename left no stray references in the code they build.